Making a photo's larger preview currently decodes and encodes it in this process, so a stop cannot cut a long encode short. The reader process should do the decoding and encoding of both the HEIC preview and its tile image, with only the writing done here. That way a stop ends the encoding at once.

Today saveTileImage encodes the resized JPEG and writes it in one step. saveImageFile does the same for the HEIC. writePhotoPreview takes a QImage and encodes it here. To let the reader process do the encoding, I need the encoded bytes apart from the write. So encodedImage and encodedTileImage will return bytes, and a write step will take bytes. In this header that write step is writeEncodedTileImage(QByteArray, previewPath). It has to keep writeTileImage's contract: it throws nothing, and it leaves no tile behind when the bytes are empty or the write fails, removing any older tile. An empty tile therefore means "remove", not "write an empty file". saveTileImage becomes the two steps composed, so existing callers keep their behaviour.

The reader protocol gains an operation for the photo preview, with preview and tile fields on the answer. isolatedPhotoPreview then writes what comes back. A test should check that an empty tile removes a stale .tile.jpg. It should also check that a failing write removes it and nothing escapes.